The beat and bar displays try to repaint only the strips that moved since the last frame. To do that they remember what they last drew and work out changed rectangles, and the object tree offers a partial-repaint path that falls back to a full repaint when it cannot vouch for the backdrop. This is a lot of machinery for small pictures. It duplicates each display's geometry and ties drawing to remembered state. I want these displays to simply repaint whole on every redraw, with exactly the same picture as today and a much simpler drawing path.

Today VisBase::Redraw samples, then asks ChangedParts for the rectangles that differ from the last picture. If it gets an answer it calls GuiObject::RedrawParts, and otherwise it falls back to GuiObject::Redraw. BeatVis answers by keeping a Drawn record (valid flag, size, beat and bar) that DrawVis fills through Remember. From that record it works out the span between the old and new column tops. BarVis does the same with a static Markers helper, which it calls once for the old phases and once for the new ones. Vis forwards ChangedParts to its current view. Its click handler deliberately skips VisBase::Redraw and calls Sample plus GuiObject::Redraw, so that a newly chosen view is painted whole.

All of this exists only to keep invalidated areas small. The cost is a second description of each display's geometry that has to stay in step with DrawVis, plus a backdrop check inside RedrawParts. Any drift between the two would show as stale pixels. A full repaint of these small pictures is cheap, so I will remove the whole path rather than try to harden it. I could keep ChangedParts and just stop calling it, but that would leave dead geometry behind to mislead the next reader.

So VisBase::Redraw becomes Sample followed by GuiObject::Redraw. The virtual ChangedParts goes from VisBase, along with the overrides in BeatVis, BarVis and Vis. Drawn, Remember, LastDrawn and drawn_ leave BeatVis. GuiObject::RedrawParts goes too, and its declaration in the GuiObject header still needs a look. KeepBackdrop and backdrop_ stay, because other code may rely on them; I need to check whether anything besides RedrawParts consults the backdrop's Holds. Vis's click handler can now call VisBase::Redraw, since that is already a sample plus a whole repaint. Dropping the vector include from the VisBase header may break a file that relied on it indirectly, so I will build everything to find out.

Once Markers is gone, BarVis::DrawVis computes its markers inline and adds x and y directly. The beat marker sits at x − w/50 + Nearest(Beat()·half), which is the same position Markers gave before adding x. It spans h/4 down to h − 2·(h/4) tall. The bar marker uses h/10 in the same way, each copy is shifted by half, and the 2-pixel divider sits at x + half − 1. The early return for w or h ≤ 0 stays, and the marker width is still at least 1. BeatVis::DrawVis loses only its Remember call.

The pixel-diff test ChangedPartsHoldEveryPixelThatChanged goes away, together with its Cairo and Image includes, because the interface it checks no longer exists. The geometry still has to be pinned down, and ColumnsMarkersAndDotsFollowThePhases remains for that. It should still pass unchanged with non-zero x and y offsets, which confirms the inlined marker positions match the old ones. It would also be worth checking that a click on Vis still repaints the new view fully.